Applying a filter to a large picture is slower and heavier on memory than it needs to be. Both pixel buffers are zero-filled right before the picture is copied over them, and big buffers come from the general heap. Large buffers should come straight from the operating system, on huge pages where it offers them, skip the pointless zeroing, and be handed back whole once the filter finishes.

Today DestBuffer and SourceBuffer are plain std::vector<std::uint8_t>, so every resize value-initialises each byte. The picture is copied in as soon as a buffer is sized, so that pass is wasted work. A multi-megabyte picture also goes through the ordinary heap, which probably keeps the memory after it is freed. I considered reserve plus back_insert copying, but that still goes through the general heap and leaves the vector interface awkward. Instead I'll keep the vector and give it an allocator, PixelBufferAllocator. Its construct(U*) default-initialises, so resize leaves new bytes untouched. allocate and deallocate call allocatePixelBytes and freePixelBytes, which are defined elsewhere. The allocator is stateless and always equal, and it propagates on move assignment, so swaps and moves between the two buffers keep working.

A buffer over 2 MiB is mapped on its own, rounded up to whole pages. The test should use an odd size above that threshold: 1201×701 gives four bytes per pixel, about 3.4 MB. Its last pixel must still be correct, which shows rounding leaves every byte usable. While the filter runs, both buffers should report exactly 4·w·h bytes. Afterwards both should be back at kIdleBytes. Negative on (10,20,30) gives (245,235,225). On the side, the magic 100 passed to progress.report becomes a kDone constant.